The demo tour checks deleted items only in the messages thread. It should go through every page that has deleted items, turn on its only-deleted switch, and confirm two things: every item the switch shows carries its deleted mark, and the count shown equals the deleted count the host knows. Mismatches should appear as tour errors, with screenshots of some pages.

Right now the tour's Summary records deleted items only for the messages page, through deletedConversations and deletedMarks after ShowDeletedThread presses btnOnlyShowDelete. No other page with deleted data is checked. A photo, reminder or table page could show the wrong number of items under the switch, or leave some unmarked, and the tour would not notice. So for each category whose host DeletedCount is above zero, I want to flip the switch and record two values: how many items show, and how many of those are marked.

I'm keeping both as per-category maps, deletedShown and deletedMarked, on Summary, so a caller or test can see every page. I'll put the walking in a separate helper with its own file, which the message thread code can share, instead of repeating the mouse-event click inline. A test should pin down three things: shown equals DeletedCount, marked equals shown, and the photo and reminder shots land in the screenshot folder.